When the module loads, it prepares only the data module. The global search forms and the error form are not created. The texts of standard controls stay untranslated even when a traducaodevexpress.ini file sits beside the application. An exception has nowhere consistent to be reported, either before or after the database is attached.

The modal login also opens when the server's clock and the local clock disagree badly. The operator should get a warning in that case instead of logging in. Unloading should tear all of this down cleanly, and the host should be able to reach the login form that is currently open.

Today Load registers the SQLite routines, creates DataModule_Library, sets the default locale to Brazilian Portuguese and marks the module loaded. Unload deletes that one object. DBSync attaches the connection and reads the language parameter. ShowLogin builds the form from the factory and either shows it or execs it. Nothing creates F_PesquisaGlobal, F_PesquisaGlobal2, F_PesquisaGlobal5, F_PesquisaGlobal5Report or F_Erro. That is probably why code relying on those globals finds them null. Nothing installs a translator, and exceptions have no route to a dialog.

I will define the four search-form globals in this unit and create them, along with F_Erro, inside Load. Unload then frees them through a small release template. It copies the pointer, nulls the global, and only then deletes the object. A destructor or late callback that looks at the global therefore sees null and never touches a dangling pointer. I will apply the same template to DataModule_Library, which replaces the hand-written three lines.

For translation I considered a .qm file. The existing resource is an INI file, though, whose group "1" maps each source text to its translation for language 1. A tiny QTranslator subclass is enough: it serves that hash and returns an empty string for unknown texts, which makes Qt keep the source text. I will keep the translator in a function-local QPointer, for the same load-order reason the factory already uses. Loading a second time removes and deletes the previous translator before installing the new one. A missing file returns false and leaves any current translator in place. Unload removes the translator as well.

Errors take two stages. Before DBSync, a default handler shows e.what() through Mensagens::Erro. From that point on, every message goes through Mensagens, so tests can answer the dialogs, and the QMessageBox include here goes away. DBSync installs the real handler, which forwards to F_Erro->Translate, guarded by a null check. Unload clears both handlers before it frees F_Erro, so a late exception cannot reach a form that is being destroyed.

For the clock check, ShowLogin reads DataServidor() and Relogio::Agora(). A pure function, RelogioDivergente, compares them. The limit is three hours in milliseconds, which is 0.125 of a day. The comparison is strict in both directions, so a difference of exactly three hours still counts as agreeing. On the modal path a divergent clock shows the warning "Data/hora do servidor é muito diferente do computador local." and the form is deleted without being executed. The non-modal path still just shows the form, and I will note that the check applies only to the modal flow. I will also expose LoginForm() so the host can reach the open form through the existing QPointer. It returns null once that form is gone.

Tests should pin down several things. First, RelogioDivergente at the boundary: exactly three hours on either side is not divergent, and one millisecond more is. Second, with a message answerer installed, a modal ShowLogin under a divergent clock records a warning captioned "Aviso" with that text and never runs the form. Third, after Load all five form globals are non-null, and after Unload they and DataModule_Library are null again. Fourth, CarregaTraducao returns false for a missing file and serves the group "1" translations for an existing one.